History ranges, alerts, mail dates, capture stamps and the daily report each read the system time directly. Two places accept an injected clock, each in its own way, so a test cannot move time for the whole program. Every part should read the same movable clock.

In the history window, reload() and exportCsv() compute the range start with rangeStart(m_range, QDateTime::currentDateTime()). So "last day" or "last week" always means the real system time. Elsewhere in the program, DailyReporter takes a Clock std::function, and CapturePipeline has a setClock hook. Those two hooks are the only places where time can be moved, and they only reach their own objects. A test that moves the clock for the reporter would still see the history window, alerts and stamps use real time, so the parts disagree. The better fix is one shared clock, read through Clock::now() from a core header. Adding a third std::function parameter for the window would only spread the problem further.

Here I include core/Clock.h and swap both currentDateTime calls. The range semantics stay unchanged. The same swap is needed in the alert, mail, monitoring, store and chart code, and the two ad-hoc hooks go away. A test should set the clock and check that the window's range start, and so its rows and export, follow it.